The PNG filter vocabulary still uses the old T-prefixed names: TPngFilterType, TPngFilterSet, TFilteredRow and TPngRowFilter. The rest of the PNG code is moving to a streaming writer that calls types by plain names, and the old prefix no longer matches that style. Callers choosing filters, such as the export benchmark, should be able to write PngFilterType and PngFilterSet directly. Filtering must behave exactly as it does now: the same per-row filter choice and the same output bytes. Only the names should change, so images written before and after are identical.

This file holds the row filtering behind the PNG encoder. FilterRow works out a predicted byte for each position from left, up and upLeft according to the filter type, with Paeth going through its helper. The row filter's constructor masks the requested set with All. It sizes best_ unless the set is Empty or None, and sizes trial_ only when more than one bit is set. Apply returns the caller's row untouched for Empty or None. For a single filter it derives the type with countr_zero and filters into best_. Otherwise it tries every contained type in order, keeps the one with the highest RepeatCount, and swaps buffers on a strictly greater count, so the earlier type wins a tie. If nothing counts above zero, or None won, it reports None with the original row.

Nothing in that logic is wrong. What is needed is a rename. The enums, the set operators and Contains live in a shared PNG definitions header, and that header is dropping the T prefix along with its leftover includes and its note about TPngPicture. The new writer and the reworked benchmark use PngFilterSet, and the benchmark now sets the filters on a compression settings object instead of on a picture. This file and its own header have to follow, or nothing will compile once the old names are gone.

I could leave the old names as aliases next to the new ones to soften the switch. I would rather not. Two spellings for the same enum invite mixed use, and the code that is changing with this one already uses only the new names. A clean rename of TPngFilterType to PngFilterType, TPngFilterSet to PngFilterSet, TFilteredRow to FilteredRow and TPngRowFilter to PngRowFilter keeps a single vocabulary. That covers the constructor, Apply and the FilterRow signature, both here and in the header.

There are no behavioural edge cases to handle, but I want to be sure the rename stays purely a rename. The casts from an unsigned loop index to the type enum, the popcount and countr_zero on the set's value, and the None fallback when None is not in the set must all read the same afterwards. Enumerator values and PNG_FILTER_TYPE_COUNT do not change, so the type byte written in front of each row is the same. The shared header is also losing its includes of the stream header, memory, string and vector. Any file that relied on those arriving indirectly, probably including this one's header for std::vector, still needs a look to make sure it includes what it uses.

Beyond this file and its header, every other user of the old names has to be updated. That means the new writer and the benchmark, plus whatever tests and other encoder code still say TPngFilterSet or TPngRowFilter. A project-wide search for the T-prefixed spellings should come back empty when I am done.

Tests should pin down that behaviour is unchanged under the new names. Empty and None should hand back the caller's own row pointer with type None. A single-filter set should return that type with the expected bytes. A multi-filter set should pick the highest RepeatCount, take the earlier type on a tie, and report None when every count is zero even if None was not requested. A byte-for-byte comparison of a small encoded image would also catch any accidental drift.